The fuzz harness that runs the calculation and writes the report has its own private check for "nan" or "inf" showing in the text output. Other tests and harnesses that need the same check would have to copy it, and copies can drift apart. The check should live in one shared place for testing code, and this harness should use it with the same behaviour as today.

Right now, runAndWrite validates the session, renders the text output with textOutputBytes, and traps if showsNonFinite finds a problem. showsNonFinite is a local helper in the file's anonymous namespace. It lowercases ASCII letters and slides over the text one character at a time, looking at three characters at each step. It matches "nan" or "inf" only when no letter comes before it, and when no letter comes after it, except that "inf" followed by "inity" also counts. That matters because "information" must not count but "Infinity" must. This rule is easy to get subtly wrong, so I want a single copy.

I am moving the function into a shared support header and putting it in a testing namespace. The harness then calls testing::showsNonFinite in the same place it calls the local function now, and the __builtin_trap and the PDF step stay as they are. The body needs to move unchanged, word-boundary rules included, so the fuzzer's behaviour does not shift. The header probably also needs <string_view> and <string>. Whether other harnesses already carry a similar check still needs a look. A test should fix the edge cases: "NaN", "inf" and "Infinity" are found, "-inf" with a leading sign is found, and "information" and "banana" are not.